Several integration tests for the aggregation, provenance and Sigma services can only run as root. Today the socket exporter binds a privileged source port by itself, so every test that sends datagrams through it is skipped for ordinary users. That leaves the UDP paths, the ones the services actually run on in the agent, untested in normal developer and CI runs. The senders should come from the agent's start-up and be passed into each service and exporter. The tests should then run unprivileged, exercising the same wiring the agent uses.

Right now UDPSocketEventExporter takes only a port, and the app builders take only a config section: initAggregationApp, initProvenanceApp, and initSigmaApp with its optional rules folder. Each exporter sets up its own sending socket on a privileged source port. That is why these tests open with QNOVA_REQUIRE_ROOT and carry the comment about the exporter binding a privileged source port. The root requirement follows from the exporter making its own sender instead of being handed one.

The fix is to give the builders and the exporter a shared UDPSocketSenders table, held through a shared_ptr, as their new second argument. In initSigmaApp the table goes before the rules folder. Start-up makes the table, and the services and exporters use what they are given. I could keep a one-argument overload that builds a private sender, but that keeps the privileged bind hidden, and tests could quietly go back to it. So every caller passes the table explicitly. In each test file I keep one file-static SENDERS, built the way start-up would build it, and share it across the file's tests. Each test uses ports of its own, and sharing is safe only under that condition, so I say so in a comment.

The callers I can reach all have to change: the onFreePort helpers, the aggregationService helper, the chained Sigma-provenance test, the refusal tests, and the rules-folder tests. The refusal tests must still throw invalid_argument with the same message before anything is built, now with the senders passed in. Once the senders are injected, the QNOVA_REQUIRE_ROOT lines can go. The running-service tests should then pass unprivileged, with every datagram still arriving and being accounted for. The agent's real start-up and any other constructors of these exporters need updating too, and they still need a look.